A host process that loads both viewer modules, or two instances of one viewer, can show only one viewer. Every other one fails onInitialize with an error because one viewer already holds the display. Several viewers should run side by side in one process, each in its own window. The windows need distinct titles, so that frames from different instances are not shown in the same window.

Today Morvane::onInitialize calls display::claimViewerDisplay and returns RTC_ERROR when another viewer of the process holds the display. The destructor then calls releaseDisplay. Every window call uses the fixed kWindow title. The old class comment says the execution-context thread owns the window. That ownership is probably why only one viewer was allowed. The display seam now carries window calls out on a single display thread, and any thread may destroy a window. So the one-viewer limit can go. What is left is that two instances would share kWindow. I will have onInitialize claim a title through display::claimTitle(kWindow, getInstanceName()). The first claimant gets "Stereo Depth Image" and a later one gets "Stereo Depth Image (<instance name>)". I store it in m_window and use it for open, show and destroy.

A second onInitialize must not claim twice, and the destructor must release only a held title. A bool m_titleHeld covers both cases. The destructor still destroys any window left open, then releases the title. Kaleth needs the same treatment. A test should pin down that held titles are distinct and that a released first title can be taken again.